A process that dies while it waits on a named event can leave the event unusable for every other process. The signalled flag sits behind a process-shared robust mutex and condition variable. A waiter killed inside the condition wait, such as a host torn down while its reporting component waits, leaves its share of the condition variable's internal state behind, and later waits or sets can hang. Set, reset and wait must keep working across processes no matter how any waiter ends. Auto-reset, manual-reset, time-out and initial-state behaviour must stay as they are.

Today each event lives in a small POSIX shared memory object whose EventBlock holds the state word, a handle count, the manual-reset flag and the signalled flag, followed by a pthread mutex and condition variable that are both process-shared. The mutex is robust, so lockAfterDeath recovers it from EOWNERDEAD and marks it consistent. set, reset and wait all run under a BlockLock. wait loops on pthread_cond_wait or pthread_cond_timedwait until signalled is nonzero, then clears the flag if the event is auto-reset.

Robustness covers only the mutex. A waiter inside pthread_cond_wait has registered itself in the condition variable's own internal state, and glibc's condvar keeps waiter accounting in that shared memory. If the process is killed there, nothing undoes that accounting, and later signals or waits on the same variable can stall. Taking over the mutex cannot fix this. The trouble is in the condvar itself, so the fix has to avoid any state that belongs to a waiter.

The flag is a single 32-bit word, so I can wait on it directly with a futex. Waiters call FUTEX_WAIT on signalled with expected value 0. Setters store 1 and call FUTEX_WAKE, waking one waiter for auto-reset and INT_MAX for manual reset. The kernel keeps the wait queue, so a process that dies simply drops out of it. The futex must not be private, because the shared mapping has to key it across processes. I use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute deadline, and that deadline comes from deadlineAfter, which is presumably on CLOCK_MONOTONIC, the clock the condattr was set to. Without FUTEX_CLOCK_REALTIME the bitset wait uses CLOCK_MONOTONIC, so I should check that deadlineAfter really produces a monotonic time. Once the mutex is gone, consuming the signal needs an atomic step. take returns the flag for manual reset and does a compare-exchange from 1 to 0 for auto-reset, so exactly one taker wins. reset becomes a plain atomic store, and set an atomic store followed by a wake. The mutex, the condvar and BlockLock all go away, and EventBlock shrinks to four words. I'll pin the size at 16 with a static_assert. setUp only stores the fields.

Edge cases. A set that lands between a failed take and the futex wait changes the word from 0, so the wait returns EAGAIN at once and the loop tries take again. Spurious wakes and EINTR also loop back. With a zero time-out, wait returns false after one failed take and never sleeps. On ETIMEDOUT I call take once more, so a set that raced the time-out is still honoured, as the old code intended. With auto-reset, waking one waiter can lose the race to a fresh caller's take. The woken waiter then sleeps again, which is acceptable. Calling set twice before anyone waits still counts as a single signal, as before.

Other code: any place outside these hunks that touches block->mutex or block->condition has to go, including teardown that may call pthread_*_destroy. The header comment should describe the futex word, and the includes change from pthread.h to linux/futex.h, sys/syscall.h and climits. Existing shared memory objects use the old layout, so other code probably depends on the state words to reject a mismatched object.

Tests should cover cross-process signalling for both reset modes. An auto-reset set should release exactly one of several waiters, and a manual-reset set should release all of them. Timed waits should time out, and a zero time-out should return immediately. The key test kills a child while it waits, then checks that another process can still set the event and wait on it.